The same race is identified by two separate pieces of code. The publishers read race keys from the run state, while the payoff reader builds its own key by slicing header fields out of raw records. The two can drift apart, so payoff lookups could miss races. One race-key type should serve both, and every page writer should use it.

In this file, AppendSitePage and WriteSitePage each take a RaceKeyParts from RaceKeyOf(s). They then use k.course for the course names and k.raceId() for the LastPageKey check. The payoff reader has its own raceOfRecord helper, which concatenates Year, MonthDay, Racecourse and RaceNumber. I am moving that logic onto the key type as a static function, ofRecord, that builds a key from a raw record, and that type becomes the race key. Its name should say that, so I am renaming RaceKeyParts to RaceKey. A typedef that keeps the old name alive would leave two names for one thing. Here the change is only the declared type. The calls to course and raceId() stay as they are, so the page output and the skip when the key has not changed should behave the same.

Every other caller of RaceKeyOf needs the same rename: the print page, the WordPress blocks, the speed-index CSV and SetPublishingStrings. raceId() has to produce exactly the bytes raceOfRecord did, or lastByRace lookups will quietly stop matching. I still need to check that. A test should look up a known payoff record by the raceId taken from a run state and get the same index as before. The site page should still be skipped when LastPageKey already equals the current key.